The desktop SDL build never tells the app when its window gains or loses focus, is minimised, or is restored. The app delegate's lifecycle hooks for active, inactive and background never fire there, so behaviour like clearing the icon badge when the user comes back does not happen. There is also no visible badge on desktop. I want the window's focus and minimise state to drive the application state, and the window title to show the badge count.

Today SdlHost::handle only acts on SDL_WINDOWEVENT_EXPOSED and SIZE_CHANGED, which request a redisplay; every other window event is dropped. I'll make that branch a nested switch. It maps FOCUS_GAINED to Active. MINIMIZED and HIDDEN map to Background. FOCUS_LOST goes to Inactive, but only if the window is not already in Background, because minimising usually also drops the focus and I don't want that to pull the state back up. RESTORED and SHOWN move Background to Inactive, not Active, since the window isn't necessarily focused yet. A real FOCUS_GAINED will follow if it is. All of this goes through a changeState helper that ignores repeats, so the handler only hears changes. The header needs a HostState enum, the state member starting at Active, the handler setter, and setTitle and title, which are guarded on sdlWindow_ because a headless host has no window.

Mapping HostState to ApplicationState, and running the right delegate hooks in order, belongs to the delegate and main, not the host. That keeps SdlHost free of app types. The host test should push FOCUS_LOST, MINIMIZED, FOCUS_LOST, RESTORED, FOCUS_GAINED, FOCUS_GAINED. It should then expect exactly Inactive, Background, Inactive, Active: the second FOCUS_LOST is swallowed while in Background, and the duplicate FOCUS_GAINED is not reported. Finally it should check that a title set with setTitle reads back unchanged.